The test that every stream closes the graphics states it opens has a nested-table case that ends both spaces explicitly after the tables. It should instead cover spaces left open across nested tables, mirroring the single-table "space left open past its table" case, and expect the same result of 0. The stream check should balance the content streams of the first page directly. Relatedly, an end whose saved font can no longer be selected should leave no saved state behind for a later end to pop with another "Q".

Today "spaces across nested tables" opens two tables, opens a space, ends the inner table, opens another space, ends the outer table, and then calls endSpace twice. By then the space sequence is already past both tables, so the case mostly exercises ending spaces late. It already exercises what the neighbouring "a space left open past its table" case covers: spaces still open when their tables end. I want the nested case to be that same shape, {table, table, space, endTable, space, endTable}, with the expected value still 0, so the table ends are what close any states the spaces opened inside them.

This ties to the restore path. Per its updated comment, RestoreGraphicState will take the state off the stack before putting anything back. If re-selecting the saved font fails, nothing remains for a second end to find, and no extra "Q" gets written. Trailing endSpace calls after the tables are the kind of second end that could hit such a leftover state, so I remove them rather than keep a case that depends on that ordering. Whether an endSpace after its table is still meant to be legal needs a look against the other cases, such as the one with expected 5.

The embedded Python walks Contents and counts q and Q depth, tracking the lowest depth. Each case writes one page, so I balance p.pages[0].obj.Contents.wrap_in_array() directly instead of looping pages and branching on Array versus Stream. The form and pattern scan stays as it is. I also fold the template content's end lambda onto one line. The test pins down that every first-page, form and pattern stream ends at depth 0 and never goes below it.